Keyframed effect parameters in the test host only step from one keyframe to the next. A time between two keys always reads the earlier key's value, whatever interpolation the keys carry. After Effects blends values between keys unless they are hold keys, so effects that read animated parameters get values the real host would never give them. Key times are also compared as floating-point seconds, so times with different scales can land on the wrong side of a key. Values between keys should follow each key's interpolation, and key times should be compared exactly.

Right now `ParamStream::ValueAt` asks `KeyframeAt` for the last keyframe whose time, divided out to seconds, is at or before the requested time. If there is no such key it falls back to the first keyframe, and it returns that key's `value`. Only the static `value` is used when there are no keyframes at all. A keyframe has just a time, a value and an optional arbitrary-data handle, so it has nowhere to record interpolation. The lookup also divides by `time.scale` with no guard against a zero scale. Floating-point division is also the only comparison available, so a key at 1/3 on one scale and a request at 10/30 on another do match, but distinct times on different scales can round to the same double.

I'm giving `Keyframe` in and out interpolation types. They default to `AEGP_KeyInterp_HOLD`, so keyframes that existing tests build directly keep stepping as before. The lookup then returns a span instead of a single key: the left key index, the right key index, and how far between them the time lies. The right index stays -1 when no blending applies. I want two entry points, one taking an `A_Time` for the suite code and one taking seconds for `ValueAt`. Rather than write the search twice, I'll make it a template over an ordering callback that returns -1, 0 or 1 for a key's time against the wanted time. The `A_Time` version uses a new exported `CompareTimes`, which cross-multiplies value by the other scale in 64-bit integers so scales never introduce rounding. The seconds version compares doubles. A small `Seconds` helper returns 0 for a zero scale instead of dividing by it.

The edge cases matter most. An empty list gives left -1, and `ValueAt` returns the static value before searching. A time before the first key clamps to key 0 with no right side, which keeps the old behaviour. A time exactly on a key, on the last key, or on a key whose out interpolation is hold or none also returns just the left key. Two keys at the same time would give a zero width, so the amount is 0 there rather than a division by zero. If either side is Bézier I ease the amount with a smoothstep curve. That is an approximation: these keyframes store no tangents, so it only gives the eased shape, not After Effects' real curve.

`KeyframeAt` goes away, so its callers, probably in the stream suite functions, need to move to `SpanAt`. The header needs the span struct and the `CompareTimes` declaration, and a note that keyframes stay in time order, which the forward scan relies on. Project saving and loading will need to carry the interpolation types too.

Tests should cover these cases. Hold keys step. A linear pair gives exactly the midpoint halfway between. A Bézier pair is eased. Times before the first key and after the last key read the end values. A request on one time scale exactly matching a key on another scale resolves to that key.